The test model of a bitmap no longer matches the bitmap in two places. A bitmap left without pixels after a memory shortage now tries again when it is sized, even to the size it already has, and comes back black as a new size would. The model ignores a same-size resize. Its stretch mapping also overflows for rectangles near the ends of the 32-bit range, so the expected pixels are wrong there. The test also needs to learn from the model whether a drawing wrote any pixel, so it can follow which bitmaps still share pixels.

Bitmap_Model is the reference the test checks each TBitmap against, so it has to follow the bitmap's rules exactly. Right now Resize returns at once whenever the new width and height equal the old ones. That was right while a same size meant nothing to do. The bitmap, though, now retries a store for a bitmap that has its size but no pixels, and the retry happens on any sizing, the same size included. The model would keep Has_Pixels false where the bitmap has black pixels, and Check would report "pixels the model has not".

I keep the early return but narrow it. It still applies when the pixels are there, when this attempt has no memory either (with_memory false), or when a dimension is 0, since a zero-sized bitmap never has pixels. Only a same-size resize on a bitmap missing pixels, with memory now available, falls through. From there the usual code builds an all-black vector: nothing shared is kept, because the old vector is empty. I prefer this to a separate retry method because the bitmap describes the retry as being "as a new size", and Resize already makes a new size. The doc comment on Resize should say this.

The stretch mapping in Copy_From computes (2t + 1) * sw in std::int64_t. The destination offset t can approach 2^32, and so can the source width sw, so the product can reach about 2^65 and overflow. The model then picks wrong source pixels, or does something undefined, for exactly the extreme rectangles a property test is likely to generate. The old formula is ceil(a / b) - 1 with a = (2t + 1) sw and b = 2 dw. For positive a this equals floor((a - 1) / b), and that form fits unsigned arithmetic without any rounding correction. t is never negative, because only x from d.Left up is visited, and sw and dw are positive after the early return. So I cast to std::uint64_t and widen to unsigned __int128. Every value stays below 2^66, and the division is exact. I'd rather be exact than clamp the rectangles in the generator, because the bitmap itself must handle the full range and the model is what proves it does. I also lift the lambda out of the loops and explain the formula once above the function. unsigned __int128 is a compiler extension, so I'm relying on GCC or Clang here, and that is probably fine for this test.

The third need comes from the other side of the test. The World now tracks which store of pixels each bitmap draws on. It can only assume a store was given up where the bitmap must have let go of it, a pixel written being one such place. So the test has to know whether a step wrote anything. I add a Writes counter that the caller resets to 0, and a Write helper that stores the colour and increments it. FillRect, Line, the ellipse's rim and fill, and Copy_From all go through Write, so only pixels that pass Inside, or the destination-rectangle check, count. A write of the same colour still counts, because the bitmap must still have had its own store to make it. Resize does not count as a write. Sized in the World covers it separately, making a new store when same-size pixels appear where there were none, which is the case the Resize change opens up.

Copy_From still copies the source model first, since the two bitmaps may be one. The new counter doesn't touch that, as only the destination's Write is called.

Tests should pin down several things. A bitmap sized under a shortage, then sized again to the same size with memory, must be black and have pixels in both the bitmap and the model. A same-size resize that still has no memory must leave it without pixels. Stretches with offsets and widths near 2^32 must agree pixel for pixel. And the Store bookkeeping must stay consistent with Has_Pixels, which Check now asserts.